Games that don't pace themselves by frames run far too slowly in the player. Their script only gets one interpreter step per display frame, so loops that should finish instantly take seconds, both in the window and in headless runs. The windowed player also keeps waking at the frame rate while a game just sits waiting for input. Start-up failures can show their message twice or in the wrong place. I want unpaced games to run at full speed while still drawing at the display rate and answering input. The player should idle quietly while waiting for input. Each start-up error should appear once, in the window if it is open.

Today both `RunHeadless` and `RunWindowed` do exactly one `game->FrameStep` per tick. In the windowed loop that happens whenever `clock.Advance(start)` says a frame is due. Afterwards the loop always sleeps for `GameClock::PacingSleep`. That works for games paced by frames. For a game where `game->Unpaced()` is true, the interpreter is meant to run as long as it has work, and capping it at one step per frame period makes it crawl. The sleep at the end of each pass makes it worse, because it throttles even when the interpreter is busy.

`FrameStep` still bundles the interpreter step with drawing. The old version had a `draw` flag I could pass as false, but that mixes two jobs. So `GameSession` splits into `Step()`, which reports whether the frame should be drawn, and `Draw(window)`, with `FrameStep` kept as a thin wrapper for paced games. On top of that I add a helper that runs one displayed frame of an unpaced game. It takes a first step, then keeps stepping while `InterpreterBusy()` is true and the game hasn't terminated. Before each extra step it calls `clock.Step(0)`, so no game time passes between back-to-back steps. It remembers whether any step asked for drawing, and the picture is drawn once at the end. The number of extra steps per displayed frame is capped, so a game that never goes idle still gets its frame shown.

Input must not starve during a long run of steps. Between steps the helper polls the window and hands events to `HandleEvent`, then goes around the loop again. That re-checks `terminate` before stepping further, and the helper returns false for drawing once the game has ended. In the windowed loop every step counts toward `frame`, so the `--frames` limit still stops the run; the helper also stops early once `max_steps` is reached. Drawing is further limited to once per `kFramePeriod`, measured from the last draw. The last-draw time starts one period back, so the first frame draws at once. In headless mode there is no window and no limit, and the clock still advances one frame period per outer frame.

For sleeping, I first break if the game has terminated. If `WaitsForInputOnly()` is true, I wait on the window for at most a fixed short interval instead of the pacing sleep. Input wakes it early. The upper bound matters because the game clock drops long gaps, so the game would lose time if I slept indefinitely. If the game is unpaced and the interpreter is busy, I skip the sleep entirely. Otherwise the old pacing sleep stays.

On the error side, `TProject` now throws `ShownError` when locating the data fails, and `TCallMan` does the same for a page that is too old. In both cases the message has already been shown. Both run functions catch `ShownError` first and just return 1. The windowed path shows other start-up exceptions through `relay` instead of `console`, so a message raised after the window opened lands in the window. `Warn` no longer converts from SJIS, which probably needs a look at its callers.

Tests should cover a few things. A headless unpaced game with a busy loop should finish many steps within one frame without advancing the clock between them. A terminate raised mid-run should stop the steps and suppress the draw. Paced games should behave exactly as before. The start-failure test should check the dialog is shown exactly once, with the expected text.